Lists of documents behave badly when several stations share the file. The list treats a row as a position in the result and reads it by that position. When another station adds or deletes documents while a list is open, rows slide: a document can show twice or go missing, marks land on the wrong documents, and a refresh loses the user's place. A failed refresh also leaves the list empty. Each row should stay bound to its document. Refresh should keep the current document and the marks. A reading refused because another station holds the file should be reported and retried, not silently left blank.

At present ListModel learns of rows in batches through canFetchMore and fetchMore, or all at once through fetchAll, which takes the count without reading the rows. It reads pages by LIMIT/OFFSET from whichever end of the result is nearer, using a forward statement or a backward one with the order turned round. Up to runPages pages can come in one reading, and pagesKept bounds what is held. The order is made total by every column after the list's own order, so that forward and backward readings meet. All of that still identifies a row by its offset. Because each reading is short and resets its statement, another station may commit between two readings, and every later offset then points somewhere else. The grid's marks are a bit per row, so they suffer the same way. Every page with an OFFSET also pays for the full sort again.

I want a row to be a document. setQuery reads, in one short reading, the key of every row in the list's order, with the key appended to that order so the order is total. It stores the keys in a std::vector<qint64>, which costs 8 bytes a row. A row's position is its index among those keys. Pages are then read by key, using "WHERE key IN (...)" with up to pageRows keys, and reordered here by the key vector. Sorting costs one sort per key reading, and the LIMIT/OFFSET path with its forward and backward statements goes away. The key is the query's explicit key if it has one, otherwise the rowid of the first source, taken under its alias, while join words are not mistaken for an alias. A subquery or a DISTINCT list has no such key, so I read it whole into m_whole. Ordering by position needs care: the key reading selects only the key, so items named by position in the order have to be written out as expressions first.

The count is known from the start. totalRows and fetchAll therefore become trivial, and batchSize and setBatchSize stay only to keep the old members working. setQuery now reads everything before it touches the model. A probe statement that is prepared but never stepped gives the columns, so a failure leaves the model as it was instead of empty. I add reread for the same query.

Several edge cases follow. A page can miss keys that another station deleted, so each page carries a per-row present flag, and value gives an invalid QVariant for such a row. When that happens and PRAGMA data_version shows the file changed since the keys were read, I emit rowsGone once, after the paint that met it. A page whose reading was refused goes into m_refused. I emit readRefused once per refusal, after the paint, rather than in the middle of data(). fileChanged lets a refresh skip the key reading when nothing was committed.

Other code has to follow. The list window reports readRefused and calls retryRefused, and answers rowsGone with a reread. KarRefresh saves and restores the place around setQuery. The grid keeps marks as keys and drops marks whose keys are no longer listed after a reset. selectRow finds its targets through keysWhere and then their places among the keys. Other callers of fetchMore or of the old paging members probably need a look.

Tests should pin several things down. A row keeps its document after another connection inserts or deletes rows. A refresh with no commit in between leaves keyReadings unchanged. A setQuery that fails leaves the previous rows and columns in place. A subquery list still reads correctly. Marks follow their documents across a re-sort. pagesHeld never exceeds pagesKept.